An update check that is still running when the program quits keeps going after the controller is gone. A stalled download can keep it alive indefinitely, and a partial installer may be left on disk. The program should be able to tell a running check to stop. The check should then give up at its next network request or body read, report that it was interrupted, and leave no downloaded release behind.

Today the controller starts an update worker and does not wait for it when it ends. The existing controller test even asserts that the worker is still counted by running_update_workers() after the controller has finished. check_for_update takes the data folder, the origin and an options object that carries the HTTP hooks, but nothing in it lets the caller ask it to stop. A download stalled on the network therefore simply outlives the program's shutdown. I plan to give the options a stop predicate, options.stopped, and have the check consult it before each request and during each body read. On a stop it fails with CHECK_INTERRUPTED and removes whatever it had started writing. A predicate in the options fits the way tests already inject behaviour through ScriptedHttp::options(). The controller side probably hands a std::stop_token to the worker and joins it on exit.

The test should cover three moments: a stop before anything is requested, which leaves zero requests; a stop once the installer request is due, with two requests made; and a stop while the installer body is being read, also two requests. In each case the error text must equal CHECK_INTERRUPTED, and release_folders must be zero. That last check pins down the cleanup, which is the easy part to forget when the stop lands mid-read.